The updater now checks a signed release manifest (file name, size, SHA-256, version and a signature line) instead of a detached signature over the raw file. The tests still only offer raw Ed25519 signing, so they cannot serve genuine, unsigned or altered manifests.

Today the test key helper only wraps an Ed25519 keypair, and `TTestKey::Sign` returns a raw signature. The tests served that signature as a separate `.sig` file next to the release. With the manifest format, every test would otherwise have to assemble the `format=veroq-release-manifest-1` lines, the size, the lowercase hex SHA-256, the version and the base64 signature line by hand. Doing that in many places invites drift from what `scripts/sign-release` writes and from the parser in `updater/ReleaseManifest.h`, which I still need to check for line order and the trailing newline.

I am splitting the work into three helpers instead of one. `ManifestLines` returns the lines without a signature, for the unsigned-manifest case. `SignManifest` signs whatever lines it is given, so a test can sign with another key or for another file name. `SignedManifest` is the common path. The signature covers exactly the bytes that come before it. The file name goes out as UTF-8 and the version as Latin-1, since versions are plain dotted numbers. The UpdateRun table and the end-to-end program tests both build their manifests this way. A genuine manifest should pass, and each altered variant should fail for its own reason.